When an engine host's path map covers the whole file system (local side "/"), the host test still reports "reads files: yes" even when the map check was refused. That hides a broken map. Pictures then get uploaded instead of read, and the user is never told why. The refusal should be reported the same way as for any other map.

FileReadingText builds its verdict from a chain of else-ifs. After the branch for an empty map, it checks whether map.local equals "/" and sets text to a plain "reads files: yes". The branch that reports test.map_check == tMapCheck::kRefused, together with test.map_error and the note that pictures are uploaded, comes after that. So a root map never gets to the refused message. The order assumes a map of "/" cannot fail, but the test probably still tries a file through such a map, and that try can be refused. The fix is to move the kRefused branch ahead of the "/" check. A root map that works still says "reads files: yes". One that is refused now shows the error.

I only move the check and leave the kNoFile handling after "/" as it is. A root map with no file found keeps the plain "yes", and I am not changing that case here. The scan command test should run "engines test" with map=/ pointing at some outside directory on the loopback host. It should then expect output with "thumb o.k., reads files: yes, but not through its path map (". That pins down that the root map really is tried and that a refusal is reported.